When a run that learns decision trees meets a work file it cannot put in place, it should refuse before writing anything. Examples are a case file X.ttt left read-only, or a directory sitting where a dump file X.name.tree would go. Today such a problem probably surfaces only when that one file is written, with a vague "does not exist, is damaged or cannot be created" style message, possibly after other files were written. I want Pravik to refuse up front with status 1, no file written, and a message that names the work file and the cause. A read-only file must stay as it was.

The input-file message tests already cover one kind of refusal. A tree learned from X.<ext> writes X.ttt, X.name, X.name.unpruned and X.name.tree. When one of those is also a file the run reads, whether by the same name or through a link, Pravik refuses with the "overwritten" message before it writes anything. A work file that is simply not writable gets no such early check that I can rely on. The file-replacing helper now reports an obstacle with a cause: "it is a directory", "it is a fifo", "it is read-only", or a folder problem. So Pravik::Pravik can ask about every work file up front and refuse with that cause, instead of failing halfway through.

I keep this check with the existing up-front checks rather than letting the write itself fail. A failure at write time leaves a partial set of outputs behind, and for a list file of several data files it may leave complete outputs for the earlier ones. The tests should show that nothing is written at all. The expected messages are "Error in Pravik::Pravik, the decision tree's case file r.ttt cannot be written: it is read-only, so it is kept and the run writes no file" and, for a list file, "the decision tree's dump file t.name.tree of t.all cannot be written: it is a directory, so the run writes no file". The "of t.all" part matters when the obstacle belongs to a later entry of a list.

For fixtures I add three data sets through writeFour. The first is "r", whose r.ttt is written and made 0444. The second is "u", which is clean. The third is "t", with a directory created at t.name.tree. A list file "trees" names u.all and then t.all. The list case is the important edge: u comes first and could be written before t's obstacle is found. So the check has to cover every data file of the list before any tree is learned, and the test puts that case in the "pravik-early" group next to the other list-file refusals. The single-file r.all case goes in the first group with the other direct refusals.

The snapshot helper contents() currently calls readAll on every directory entry. With a directory now among the inputs, reading it as a file makes no sense. So for an entry that stat reports as a directory, it records the number of entries in that directory instead. That still lets the before-and-after comparison catch anything written into the directory. Ordinary files keep being compared by their bytes. This needs sys/stat.h.

I also add a helper, unwritable(workFile, cause), alongside overwritten() so the expected messages are built in one place. Its wording has to match Pravik's output exactly, including the trailing newline.

What the tests pin down: each refused run exits with status 1 and the exact message. The directory's file set and bytes are unchanged afterwards, so no trees are written for u.all either. The read-only r.ttt keeps its bytes "1,1,1,1". The mode is not checked here; the text-file test covers it. Runs that learn no tree should still read these same files as usual, and the existing cases keep covering that.